A drop target registered on one SOUI window catches drops only on that window. A drop landing on one of its child controls, such as a label inside a part, never reaches it. Files dropped anywhere on a panel or part should reach the one handler.

The host probably picks the target by hit-testing the window under the cursor and looking up a registration for that exact window. So one registration on a container leaves its children dead to drops. I want a helper that walks the whole SWindow tree and calls the container's RegisterDragDrop for every window in it. It recurses into children that have children, registers leaf children directly, and registers the window itself last. Each window is registered exactly once, and a child subtree registers its own root at the end of its recursive call. A null window returns at once. I forward-declare IDropTarget in the header so callers need no OLE include.

The test should load a part and register its tree. Each of the three windows takes one reference, so refs goes from 1 to 4. DropTargetFromPoint at each window's centre must return the target, and a button outside the tree must return null.